Every black-box test helper writes its own wait loop: waiting for a line of program output, waiting for the program to exit, waiting for a saved file in the editor tests, and waiting for something on screen. The copies differ slightly. WaitForOutput also keeps waiting until the timeout when the program already ended before the call. We want one shared way to "wait until this holds or the time runs out" that all black-box tests use. Tests should wait for what they check, never for a fixed time, and behave the same everywhere.

Right now WaitForOutput and Wait each run their own loop. Each takes a steady_clock deadline, checks a condition, and sleeps 50 ms between checks. The editor tests have an Eventually helper with the same shape, tied to EditorUser::kTimeout, and EditorUser::WaitFor has a fourth copy using its own kPoll. I want one function: it takes a condition, a timeout and a poll interval that defaults to 50 ms, and returns whether the condition held before the deadline. I'll declare it next to BlackBoxRun in its header so both the run helper and the editor user can include it. The timeout parameter is milliseconds, so callers can pass seconds and it converts implicitly. The editor tests then drop Eventually and its functional and thread includes, and pass kTimeout explicitly.

WaitForOutput needs care. Today it only notices that the program has ended when its own waitpid call reaps it. If mPid is already -1 when the call starts, it spins until the timeout even though no more output can come. I'll split it into two checks, "shown" and "ended", where ended treats mPid <= 0 as finished. Polling stops on either one, and the result is whether the text is there. That keeps the old case: a program that exits right after printing is still reported as a success. It also returns at once for an already reaped or never started run. Wait keeps its meaning. It records the exit code when waitpid reaps the child, stops as soon as there is no live pid, and returns -1 on timeout, on a signal death, or when there was nothing to wait for.

A test should pin down three cases. WaitForOutput returns true for text printed just before exit. It returns false quickly, not after the full timeout, when called after the program has already been reaped without the text. Wait still reports the exit status. The screen-side ShotWhen also moves onto the shared loop and keeps the screenshot the check passed on, not a second one taken afterwards. That needs its own look in the editor user code.